When copyloom is run with --json and the command line is wrong, the tool writes the usage text to stderr and exits with status 2, but it prints no JSON at all. A script that always parses stdout as JSON then gets nothing to read. Usage errors under --json should still produce the same kind of JSON object as other early exits, with exit 2 and the error as its single message. This holds both when the argument parser rejects the input and when a later usage check fails.

Parse can end a run with a usage error in two ways. One is the CLI::ParseError catch. The other is the usage_error lambda used for checks after parsing. Both write "copyloom: " plus the reason and kUsage to stderr, set *status to kExitUsage, and return nullopt, and neither looks at --json. EndEarly already writes a one-message JSON object for runs that stop before their list. So the fix is to call it from both paths and keep the stderr usage text for humans.

EndEarly is defined after Parse. I'll forward-declare it above Parse with the default for chosen_prefix, and drop the default from the definition so it is not given twice.

In the lambda, options.json is already filled in and I can use it. In the ParseError catch it is not safe to rely on options.json, because parsing may have failed before or partway through. There I'll scan the raw args for a literal L"--json" instead. That is a slight approximation, since the token could be the value of another option. It is acceptable for an error path. e.what() is narrow, so it goes through platform::Utf8ToWide.

The existing usage test should now also run each bad argument set through RunJson. It should assert that "exit" is 2 and that "messages" holds exactly one entry, which proves the stderr text did not leak into the JSON.